Several pricing methods ignore the variance exponent p when they price model 1 and always price it as p = 1. These are the single-strike variants 6, 7 and 11, method 12, the log-asset variants 13 and 14, and the HV Euler-LU start 10. Methods 2, 3, 4 and 15 honour p, so the same contract gets different prices depending on the method. A user who sets p = 0.8 quietly gets a p = 1 price. Every method should price model 1 with the pricer's own p, and the tests should hold the methods to this.

Right now the shared operator form forces the exponent to 1 for these solvers. sparseForm sets unitExponent to (!logS || unitExponent), so on the asset grid the exponent is 1 whatever o.p holds, and on the log grid it is 1 whenever the caller asks for it. The test reference follows the same rule through a ReferenceRules::unitExponent flag. When that flag is set, exponent() returns 1.0, and w(j) and q(j) raise V[j] to exponent() + 0.5 and 2 * exponent(). The HV variant tests set that flag for methods 6, 8, 11 and 12, so the reference reproduces the p-blind behaviour rather than checking it against anything.

The fix is to let the form use the square-root shortcut only when it gives the same result. I am changing the condition to (!logS || unitExponent) && o.p == 1.0. At p = 1 the unit-exponent path is exact, so it can stay as the fast form. For any other p the form falls through to the general exponents it already builds, wExponent = (p − 0.5) + 1 and qExponent = (p − 0.5)·2 + 1. I prefer this to removing the unitExponent parameter altogether, because callers still pass it and p = 1 keeps its current path.

The reference has to lose its flag entirely. w and q should read o.p directly and exponent() goes away. Otherwise the reference keeps checking the old p = 1 behaviour and no longer proves that each solver applies the scheme as it is written. Every test that set rules.unitExponent has to drop that line: in this file for methods 6, 8, 11 and 12, and in the MCS solver tests for the single-strike branch. The comments that describe "the exponent 1" also need to say "the pricer's exponent" instead. The "p = 0.8 read as 1" case label in the MCS scheme test becomes plain "p = 0.8".

The old tests asserted exact equality between the p = 1 and p = 0.8 prices, which is exactly the bug. In this file I replace that with a comparison against method 2, which has always priced p. First the test asserts that method 2 moves by more than 0.02 between p = 1 and p = 0.8, so the check has something to measure. Then, for methods 6, 11 and 12, it requires the p = 0.8 price to lie within 0.02 of method 2's, and the p = 1 to p = 0.8 shift to match method 2's within 15%. The other files do the same against a method that already honours p. Method 7 and methods 13 and 14 use the same 0.02 and 15% tolerances, against method 3 and method 15 respectively. Method 10 is compared with method 4 under tighter tolerances of 0.01 and 10%.

The list-strike checks for 6 and 11 stay as they are: no strike prices are returned, and the list price equals a single put's. I move the Option put setup to the top of the test so that both loops share it. Method 8's p handling also changes through the reference scheme test, but it needs no separate check here.